On a 1366 x 768 screen the AAL QR code notify form does not fit. The QR code is always drawn with 10 px modules, and a long token gives a large code. That code pushes the OTP and close rows off the bottom of the screen, so the operator cannot reach them. The form should fit small screens completely, and the QR code must still scan. The code should also be drawn again if the form is shown a second time, for example after being restored from minimised, without registering the kiosk again.

Right now Fill draws qrPicture_ once with DrawQRCode at kModulePixels, which is 10 px, and puts it in a plain label. The label's size hint is then the full image, so the layout grows to fit the image rather than the screen. For long tokens the code gets bigger than the space, and everything below it is pushed out. I want the image sized from the room the label actually has. I'll store the token text in qrText_ and its module count, quiet zone included, in qrModules_. A QRCodeModules helper gives that count, and QRCodeModuleSize picks the largest module that fits the smaller side of the label, clamped between 2 px and 10 px. Below 2 px a phone stops reading the code reliably, so the code may overflow there, but it never drops under that floor. Scaling the 10 px image with smooth transform would blur the module edges, so redrawing at a whole pixel size is better. FitQRCode runs from a label subclass's resizeEvent. The label gets an Ignored size policy so it takes whatever room is left over and never sets the form's height.

An empty or unencodable text gives 0 modules, and the size helper then falls back to 10 px. DrawQRCode now gets its null check from a shared EncodeQRCode, which also covers the empty text. Showing the form again must not register the kiosk a second time, so I'll add a kioskRegistrationArmed_ flag that makes registration happen once per form. The header comment on QRCodePicture needs updating as well. The tests should cover short, 100-character and 300-character tokens on a 1366 x 768 form. They should check that the close and OTP rows stay visible and that the picture still decodes.